Importing a large file of serial records freezes the window until the import ends. The user gets no sign of progress and has no way to stop it. A small import into a big database is also slow, because checking for duplicates costs far more than adding the same few records one by one. The import should run while the window stays responsive and report progress. Cancelling it should store nothing. A small import should cost about what the same number of adds do.

Today importRecords takes only keepDuplicates and dryRun. It runs on the session's shared connection, on the caller's thread, inside one transaction. Cancelling would fit that model: because everything is stored or nothing is, stopping partway can simply fail the transaction. The import options need a progress callback, taking done and total, that returns false to stop. That case needs its own error kind, Cancelled, so callers can tell it apart from Failed and stay quiet about it. Running the import off the GUI thread also needs a connection that belongs to that thread. So the options name a companion connection, and inTransaction gains an optional companion name. On a companion connection, a Gone error must not trigger the reopen-and-retry, because that reopen belongs to the shared connection.

For the cost problem, I'll read only the serial keys of the programs the records name, through the program index. Past a threshold of 64 named programs, one pass over the whole table is cheaper. Tests should check that duplicates are found with both few and many programs, and that a matching key under another program is not a duplicate. A threaded job should store 5000 records, or none when cancelled at its first progress report.